The key's scripted logon-admin object cannot yet reach the key's dictionary. Scripts that call ClassGUIDFromLogicalCName or ProgIDFromClassGUID, that ask for DictionaryClient, AdditionalFields_RS or ProcessMetaInfo_RS, or that call RefreshSystemInfo get no useful answer today. They should work as the old object did: lookups go to the key's dictionary client, and refresh reconnects or clears caches. When the key object is torn down, its dictionary client should be shut down as well, and a failure there must not stop the teardown.

The member table in LogonAdminMembers has entries such as LogOnItem, RefreshTabSheet and KillLogon, but nothing for the dictionary. The header comment says the members that need the dictionary answer "not implemented yet", so those scripted names probably fall through to that answer today. TKeyInfoLogOn is now getting a DictionaryClient() that creates and starts the client on first use, plus a RefreshSystemInfo(). The scripted face only needs to expose them. DropInterface currently pops the logons between setting and clearing dropping_, and it never touches a dictionary.

I mean to forward rather than reimplement. ClassGUIDFromLogicalCName, ProgIDFromClassGUID and the two recordset getters go through CallByName on *s.DictionaryClient(), with each argument dereferenced the way the other members do it. DictionaryClient itself is returned as a dispatch, and RefreshSystemInfo calls the member and returns Nothing. Any real lookup logic stays in the dictionary component. If the client cannot be started, DictionaryClient throws, and that error reaches the script caller. The next call tries again, so nothing gets cached here.

For teardown, I move dictionary_ out into a local before calling its DropInterface. A second DropInterface then finds the member empty and does nothing, which keeps the rule that a second call is a no-op, and a key that never used the dictionary skips the step entirely. The call is wrapped so that an exception is written to the log under "TKeyInfoLogOn.DropInterface" and not thrown out. The dictionary goes after the logons, still inside the dropping_ window.

Tests should pin down several things:
- each scripted name reaches the dictionary with the right arguments;
- RefreshSystemInfo works through the scripted face;
- DropInterface on the dictionary runs exactly once across repeated drops;
- a throwing DropInterface is logged and the drop still completes.